In the parameter detail editor, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous tab of the page control wherever the focus is. Inside a grid, such as the label-number grid on the "Etiquetas" tab or the workstation grid on the "Estações de Trabalho" tab, those keys do not switch tabs. The grid keeps them, apparently for its own cell cursor. Users who move around the editor from the keyboard cannot change tabs while a grid has focus. The tab shortcuts should work the same inside a grid as in any other control.

In this test file the detail editor, TF_ParametroDetalhe, holds its tabs in PageControl1. Two of those tabs are grids: TS_Etiquetas has DBGrid_NumeroEtiqueta and TS_EstacoesTrabalho has grdEstacoes, both ui::DataGrid. The reported behaviour is that Ctrl+Tab and Ctrl+Shift+Tab do nothing to the tabs while one of these grids has focus. My guess is that the grid takes the key events before the tab widget's shortcut handling sees them, probably in its keyPressEvent or through a ShortcutOverride that accepts every Tab combination as cell navigation. I still need to look at DataGrid to confirm which it is.

The fix belongs in the grid and not in each tab. DataGrid should leave Ctrl+Tab and Ctrl+Shift+Tab alone, with or without Shift, so they reach the page control as they do from any other widget. Plain Tab and Shift+Tab inside the grid should keep their current behaviour. Qt delivers Ctrl+Shift+Tab as Key_Backtab with the Ctrl and Shift modifiers, so the check has to match that form as well as Key_Tab with Ctrl. Catching the keys in the detail window instead would fix this one editor and leave every other grid broken, so I will not take that route.

The test opens record 1 through m_fixture->altera and selects the Etiquetas tab. It focuses the label-number grid and checks that it really holds focus, then sends Ctrl+Tab and records the current tab text. Next it focuses the workstation grid and sends Ctrl+Shift+Tab as Backtab. The expected sequence is "Estações de Trabalho" followed by "Etiquetas". That proves both directions, from two different grids, and it assumes the two tabs sit next to each other in that order. The test also checks that m_fixture->erros stays empty.